The loopback server that feeds the embedded player does all its work inside socket callbacks: it reads the request, picks the answer and writes the reply in one place. That makes it hard to test without a live connection. Folder serving only refuses ".." and hidden names, so a folder entry that resolves elsewhere, or is not a plain file, can still be served. The server should reach only regular files below a served folder. The per-run token should also stay out of the player's log.

Today LocalServer keeps everything in the socket path. OnReadable reads from a QTcpSocket, Answer takes the method and path and looks them up in bytes_ and folders_, and the static Reply writes a status, MIME type and body, with a headOnly flag for HEAD. Parsing, routing and the choice of file are tangled with socket handling, so none of it can be checked by feeding in raw bytes. The folder rule, as documented, is only "no '..', no hidden files". That is a check on the text of the path, not on where the path ends up on disk. I want AddFolder to serve only regular files below the folder, with no hidden names and nothing that resolves outside it. The path has to be resolved, not just inspected, so links inside the folder pointing out of it are covered. I read the "(one segment)" note as meaning the prefix is a single path segment; I still need to check that is what the routing code expects.

I'll move parsing and routing into local_request.h, with an http::RouteTable member, and move the file decision into served_file.h. That way both can be tested as plain functions. Per-socket state moves into a ServerConnection object. I make it a friend so it can reach routes_, bytes_ and folders_ without widening the public interface. With that, OnReadable, Answer, Reply, the QTcpSocket forward declaration and <functional> go away, and QPair gets its own include. I also add a Token() accessor so the player can replace the token with "/<token>/" before a line reaches the trace sink. Tests should cover request parsing on its own and folder resolution with links, directories and hidden names. A player-level test should check that no log line contains a 32-character hex run while the movie's address still appears in redacted form.